The SQL translator rejects Oracle's LOCK TABLE ... IN <mode> MODE. The slaughter-record saving transaction needs to issue that lock first, so two stations cannot check a DIA and draw the MAX + 1 sequence at the same time. The statement has to stay as written, so the same text runs on a database server. On the embedded plant the statement should be accepted. It should check that the table exists and that the role may write to it, wait for the plant like any write, and change nothing. Invalid modes and unsupported forms should raise Oracle-style errors.

In translateWith, statements are dispatched on their leading tokens, and LOCK TABLE has no branch, so it fails to translate. The engine takes the plant's write lock when a transaction begins, so inside a transaction a table lock adds nothing. What the statement still has to do is behave like a write. It must raise ORA-00942 for a missing table and ORA-01031 when the role is missing, and it must wait for, or fail against, another station's open transaction the way writes do. Outside a transaction it commits on its own, so the lock ends with the statement.

I plan to translate it into a write that matches no row, DELETE FROM table WHERE 1 = 0, through translateStatement. This reuses the existing write path for name resolution, rights and lock waiting, so no new StatementKind or lock logic is needed. I parse the name with readName and keep the original text. A comma after the name means several tables, which is unsupported. A missing IN is a syntax error. I join the identifiers up to MODE and check them against Oracle's six modes; an unknown mode, or one without a closing MODE, raises ORA-01737 with Oracle's message. NOWAIT and WAIT are unsupported because the session's own lock wait applies. The test should cover the following. It reports zero rows affected and leaves the data alone. It fails with the plant-busy message and ORA-00054 when another session's transaction holds the plant and the caller's wait is zero. There is one error code for each rejected form, plus ORA-01031 without the role.